The child's learning figures are worked out only after the whole record has been loaded into memory. A record kept for years gets large, and it should be counted as it is read. First tries are credited to the cell's letter rather than to the tile the child held, which misleads about which letters the child knows. The slowest-words list also repeats the same word. Parents want to see, at a glance, which letters the child places surely and which it finds hard, judged only on enough tries.

Today `FiguresOf` takes a `RecordRead` holding every event and walks them in one loop. The loop keeps its state in locals and lambdas (`dayOf`, `endSession`, the confusion and first-try maps). First tries are keyed by `e.cell`, so a Ш tile dropped into Щ's cell counts as a wrong first try for Щ, not for Ш. Every solved word without the hint is pushed onto `slowest`, so a word solved many times shows up many times. Both follow from how the loop is written, and so does the need to hold the full record.

I want to move the loop's state into a `FiguresCounter` that takes one event at a time through `Add` and returns the figures from `Finish(damaged)`. `FiguresOf` then becomes a thin loop over it. A new `FiguresOfRecord` reads the file in pieces through a line splitter. That splitter has to join lines that straddle two pieces, drop a trailing CR, a leading BOM and the "время" header, and count an overlong line as damaged without keeping all of it. A missing or unreadable file gives empty figures. First tries get keyed by `e.letter`. `slowest` goes through a map by word and keeps each word's longest time. A session left open still ends at its last event.

`SureLetters` and `HardLetters` need at least `kFirstTriesToJudge` tries. A letter is sure at three of four or better and hard below half. I compare the shares by cross-multiplying, with no rounding, and because the bands don't overlap, no letter lands in both. Tests should pin down the known record (four first-try letters, Ш last with one try, two slowest words), the thresholds, a child who is always right having no hard letters, and a record of several megabytes read whole with nothing damaged. The record's size cap on `Flush` probably needs a look, and a test, to confirm it keeps at least the newer half.